When one of the chosen paths is something that exists but is not a regular file, such as a device, named pipe or socket, the compare check says "Left file does not exist." or "Right file does not exist." That is wrong and misleads the user. It should say that the file is not a regular file and name the path. Also, loading both text files for a comparison should give a clear error when memory runs short, and it should not sit in hand-rolled threading inside the main form.

Right now CheckFilesToCompare runs IsExistingFile on each side and shows the same "does not exist" error whenever that fails. A FIFO or a character device does exist, so the message points the user the wrong way. I'll check each side in turn in one loop over the left and right pairs, so the two messages cannot drift apart. When IsExistingFile fails, I ask QFileInfo::exists whether anything is at the path at all. If something is there and it is not a directory, I report "%1 file is not a regular file (a device, named pipe or socket): %2" with the side and the path. Otherwise, including the directory case, I keep the old "%1 file does not exist." wording. The directory case should probably get its own wording one day, but I am leaving it unchanged here.

CompareTextFiles currently starts the right load with std::async, loads the left side on the calling thread, and then joins. The left side's error is the one reported, and the right load is waited for first. That logic belongs in the text layer, which can also work out whether both files fit in memory and turn std::bad_alloc into an error that names the file. So I'll call a single LoadTextFiles(L, Left, R, Right) from the text side-loading header and drop <future> here. The new function has to keep the order of error reports and must always join before it throws. The loaded states still get copied over only after both sides succeed.

Tests should cover a FIFO passed as either side and check the exact new message, including the path. They should confirm that a missing path and a directory still give "does not exist". They should also check that a failure on the left is reported when both sides fail.